Two month-end test suites each build their own table of the producer analysis per code: the receivables pair, then the year-to-date and month-to-date figures. The copies have already drifted apart, since one also records each field's figure for the day and the other does not. I want both suites to read these figures through one shared helper with a single layout, so a change to the analysis only has to be followed in one place.

Today the medium month-end test's Analysis(date, sql) runs a TProducerAnalysisObj for the date, collecting either through SQL or the day sheet. It then fills a map keyed by code with bal_prod and bal_billdr, followed by eleven PA_YTD figures and the PA_MTD figure of every field. The other month-end test does the same for 20241130 but pushes PA_MTD and PA_TODAY side by side for every field. Its year-end test also hard-codes the offset 2 + 11 + 2*f to find a field's month to date. The two tests share all of this but keep it in two places, and the layouts now differ.

I will move the collection into one helper in the tests' closing directory, taking the launcher, the date and the SQL flag, and have both Analysis methods return its result. The shared layout should be the fuller one, with the day included, because the other suite needs it. That suite will find positions through a shared list of year-to-date fields and an index function rather than literal arithmetic. Once the helper holds the analysis types, this file probably no longer needs to include the producer analysis header.

The catch is that this suite's vectors get longer and their month-to-date entries move. Comparisons of whole maps, such as SQL against the day sheet, are unaffected, but any place here that picks a figure by numeric position still needs a look and should go through the shared index. The existing assertions in this suite should pass unchanged. That is what pins the helper down: the same receivables, year-to-date and month-to-date figures as before, in the fuller layout.